The command-line tool's shared helpers need to be brought in line with the library and tightened up.

Error messages come from the tool's own copy of the library's error descriptions, which can drift from the library. Opening a camera only checks that some camera exists, not that the requested number is valid, and it ignores the bits-per-pixel and readout-window settings.

Number parsing accepts only small non-negative decimals. Help and usage errors are handled ad hoc. Progress output cannot tell a terminal from a pipe.

Every command should open cameras, parse numbers and report usage mistakes the same way, with the library's own error texts.

Today `Session::LastError` turns the library's last error code into text through a private `ErrorText` table in an anonymous namespace. It has fifteen hard-coded strings and an "unknown error" fallback. Any code the library adds or renames makes the tool print something stale. The library's public header is gaining a section for error texts, probably with a lookup function. So I will call `Velmor_GetErrorText(code)` and delete the table outright, keeping the " (code N)" suffix so messages stay greppable.

Opening a camera is split awkwardly. `Session::Select` only calls `Velmor_SetDeviceNumber` and prints why it failed. The handle check and the "no camera connected" check live in a separate `OpenCamera` in the commands file. That check only tests for emptiness, so asking for camera 3 with one connected reaches the library and fails with whatever code it picks. I want a single `Session::Open(number, options)` that does four things:
- rejects a zero handle;
- compares the number against the list `Cameras()` returns, reporting "no camera N (M connected)" for a negative or too-large index;
- selects the device;
- applies the shared options.

The options are the colour depth through `Velmor_SetColorMode` and an optional readout window through `Velmor_SetCaptureWindowEx`. The window is four numbers, and a zero in the third means "leave the default". I pass 2848 for both of the function's bound arguments. I should check that value against the sensor the tool targets rather than trust it. Each step fails with its own message and the library's error text, so the user learns which setting was refused.

The old `ParseInt` used `strtol` in base 10 and accepted only 0 to 1,000,000. That is fine for frame counts but wrong for window offsets and register-style values a user may write in hex. The new one takes a `std::string` and uses `strtoll` with base 0, so "0x100" works. It checks for an empty string, trailing characters, `errno` overflow and the full int32 range. A consequence is that negatives now parse. Every caller must do its own range check, as `Open` does for the camera number. Base 0 also means a leading zero selects octal, so "08" is rejected. That is surprising but consistent. Leading whitespace is still skipped by `strtoll`, which I accept.

`WantsHelp` scanned all of argv for "--help" or "-h" and printed usage to stdout. That made it impossible to pass "-h" as a value, and each command handled bad arguments its own way. I am removing it in favour of `UsageError`, which prints the message and the usage text to stderr and returns `kUsage`, so every command exits with the same status on a usage mistake. Help itself will be handled by the command table elsewhere, which I still need to look over.

Progress lines use carriage returns, which clutter logs when stdout is a pipe. `Interactive()` answers that with `isatty(fileno(stdout))`. On Windows those names are `_isatty` and `_fileno` from `io.h`, so I map them with macros and include `unistd.h` elsewhere. The new includes are `cerrno` and `cstdlib` for the parser and `cstdint` for `INT32_MIN`/`INT32_MAX`.

Tests should pin down several behaviours. For `ParseInt`:
- "", "12x" and "2147483648" fail;
- "-1" and "0x10" succeed with -1 and 16;
- "08" fails.

Beyond the parser:
- `Open` with a number at or beyond the camera count fails before touching the device and names the count.
- `UsageError` returns `kUsage` and writes nothing to stdout.
- `LastError` matches the library's text for a known code.